Several UI test files each repeat the same block that sets up one data row per app theme, and each declares the AppTheme metatype itself. That copying invites drift: one suite could miss a theme the others cover. Theme rows should come from one shared place.

Today each theme-driven test data function does the same three things. It adds an AppTheme column named "theme" and loops over AppThemes::allCases. It names each row with qPrintable of AppThemes::rawValue. The same loop sits in the About, main window themes, onboarding and other suites. Each file also carries its own Q_DECLARE_METATYPE(AppTheme). Because the metatype is declared per file, it cannot simply move into a shared header without turning into a duplicate.

I'll add a support header, themerows.h, that declares the metatype once and offers addThemeRows(). Every everyTextReads_data and drawnInTheTheme_data then calls it. A macro would also work, but a plain function is easier to read and to debug. The local metatype declarations have to go. Other metatypes, such as CopyFormat, stay where they are. Test functions that read the "theme" column with QFETCH must still find that exact name, and row names should stay the raw values. The tests should run the same set of rows as before.